Today the message form always puts the focus and Enter on the first button. A question before deleting something, or before any step that cannot be undone, is therefore answered "Igen" by a careless Enter. The form is also centred over the main window, even when the user is working in another window, and the focus is not reliably given back to the control that had it. Database errors appear as one long block of text. Wanted: questions that can default to "Nem", dialogs centred over the window in use with focus restored on close, and notices that keep a server's error text apart as details under "Részletek".

Right now Tmsgfm::showEvent looks up the button named "b_msg0", makes it the default and focuses it. So Enter always presses the first button. ShowMessageForm builds the form with no parent and finds the window to centre on through mainWindowOrActive. That helper prefers the visible "Tmain_pkrfm" window over the active one. As a result, a question asked from a child form opens over the main window. The form is centred on its own size once, and focus afterwards is left to Qt.

I plan to give the constructor a trailing defaultButton argument that defaults to 0, so existing callers keep compiling. It is clamped to the button list, and an out-of-range value falls back to 0. showEvent then looks up "b_msg%1" for that index. ShowMessageForm also gets defaultButton and an explicit parent. It centres over the parent if one is given, otherwise the active window, otherwise the main window. It remembers the focus widget before exec through a QPointer, so a control destroyed meanwhile is not touched. After the form closes it reactivates the window and refocuses that widget, but only if the widget is still visible and enabled. For notices I will add ShowNotice with an optional details text. On the sink side, GuiMessageSink overrides askWithDefault and notifyWithDetails. The base class provides fallbacks for these, so console and other sinks keep working without changes.

Tests should check three things. First, that askDefaultNo reaches the sink with default 1. Second, that an out-of-range default falls back to 0. Third, that RecordingSink records the default buttons and details. Callers that delete or report database errors still need to be moved onto askDefaultNo and notifyDbError.